The bank checker passes questions that a teacher would refuse. It only catches a repeated question when the repeat sits in the same paper of the same section, so the same question turning up in another paper or section of a volume goes unreported. It also never flags questions that are nonsensical, such as a rectangle whose width is not shorter than its length or rounding a number that has nothing to round. It never flags questions that use material the catalogue has not yet taught at that point. The volume statistics say nothing about repeats or how varied each section's questions are. All of this should be reported.

Right now checkBank builds a catalogue from sectionKey to SectionInfo and walks each volume's rows. It runs rowFaults, checks the paper number, and counts paper sizes and points. It catches duplicates through a per-paper set, paperQuestions, keyed by duplicateKey, which is the text, the options and an MD5 of the picture. A repeat only faults when it lands in the same section and the same paper, and the message just says "duplicate question in paper N". The composer now refuses copies across the whole volume and refuses questions that fail the new guards, so the composer is stricter than it was and the checker is weaker than what the composer promises. I want the two to agree.

Cross-paper copies are the main gap. I'll replace paperQuestions with a per-volume map, volumeQuestions, from a question's key to the first 编号 that used it. A later row with the same key then faults as "a copy of 编号 N in the same volume". Naming the first row lets the reader find both. For the key I'll use copyKey from the shared guards header rather than keep duplicateKey here. The composer also calls copyKey through volumeSeen, so a check built on a different key could disagree with what the composer considers a copy. With duplicateKey gone, QCryptographicHash is no longer needed in this file.

The copy check has to run after the catalogue lookup. It therefore only covers rows whose section exists, and it runs before the paper validation continues. A copy in a bad paper still gets reported that way. The check only records the first occurrence and never overwrites it, so a third copy also points back to the first row. It treats a stored value of 0 as "not seen". That matters only if a 编号 of 0 appears, and numbers start at 1 in the tests, so I'm fine with that.

Scope checking needs to know what has been taught up to each section. The catalogue is in teaching order, so while building it I'll accumulate unitName and sectionName into a running string and store a snapshot per key in taught. Then scopeFaults can take the row, the section name and that text. I'll add the section name to each scope fault so the reader sees where the question sits. guardFaults runs before the catalogue lookup, because a nonsensical question is wrong wherever it appears. One thing to look at: the accumulation runs across all volumes in catalogue order, which matches what the composer does with its own taught string, probably.

bankStats gains three counts per volume. The first is repeats, counted with the same copyKey. The second is fewestForms, the smallest number of distinct questionForm values in any section, or 0 if the volume has no rows. The third is sectionsUnderSixForms. That needs new fields on VolumeStats, probably in the model header, plus whatever prints the stats. INT_MAX needs to be reachable here, which it likely already is through the Qt headers, but I'll check.

For tests, I'll reword the old duplicate case to expect "a copy of 编号 4" within one paper. A new case copies row 4 into paper 2 and expects the same message on row 9. That case pins down that copies are now caught across papers. Separate guard tests should feed rows to guardFaults. Each one either expects no fault or expects a fault naming the reason: a rectangle with 宽 at least 长, 化简 of a decimal without a trailing zero, and rounding a number with too few places. The stats fields deserve a test too.